The machinery that decodes the same bytes through the one-pass decoder and the general path, then compares them, is private to this one test file. It covers the arena, the bounded backing allocator, the arena-state snapshot and the comparison of results. Other tests, such as a fuzz target or another suite, want the same arena-based fast-versus-general comparison. Today they would have to copy about eighty lines. The comparison should be reusable from the shared testing support, and this test should keep the same behaviour and failure messages while using the shared version.

Right now this test file defines several things itself. `BoundedBacking` is a malloc-backed allocator that refuses to hand out more than `limit` live blocks and flags a free of an unknown block. `ArenaState` and `state_of` snapshot an arena's cursor, limit, grown blocks, next grow size and the live block count. `ArenaDecode` sets up an arena over a 512-byte caller block, allocates 24 bytes first so the decode does not start at the block's start, runs `quire_message_unpack_ex`, and records whether a failed decode left the arena unchanged. `difference` builds two of these, one over the fast descriptor and one over `general.of(d)`, and turns the results into a message.

All of this is general test support, not specific to this suite. Any other harness that wants to check the one-pass and general paths against each other under a bounded arena needs exactly the same thing. So I want to move it into the shared testing namespace next to `GeneralDescriptors` and the `tree_difference` helper that already lives in `decode_paths_detail`. I could instead add a header-only copy or a macro, but a real function in `quire::testing` gives one definition to maintain. The new entry point should take a pointer and a length rather than a `std::string`, so that a fuzzer holding raw bytes can call it directly. It keeps `max_depth` and a `blocks` limit. The local `difference` then just forwards to it, doing the `reinterpret_cast` from the string's data.

The behaviour has to survive the move exactly. A failed decode that alters the arena reports "a failed decode changed the arena". A double or foreign free reports "a block was returned twice". The no-memory asymmetry also needs care. The one pass needs less memory than the general path because it keeps no occurrence list. So when only the general path fails, and it fails with `QUIRE_ERROR_NO_MEMORY`, the rule is to redo the general decode with an unlimited pool and compare trees against that. If the general path fails even then, it reports "the general path fails with room to spare". A success on one side only, mismatched code, offset or message text, and tree differences each give their own message. An empty string means agreement. The shared code must keep the order of these checks, because the no-memory case has to be handled before the plain one-side-failed check.

`ArenaState` and `state_of` are also used directly by `RollbackRestoresTheSpareBlock`, which builds its own `BoundedBacking` and arena. These go into the shared namespace too. That test then refers to them as `quire::testing::state_of`, and `ArenaState` and `BoundedBacking` come in through using-declarations. `BoundedBacking` still needs its `live()` accessor for that test's `ASSERT_EQ(backing.live(), 1u)`. The `ArenaState` equality operator stays defaulted.

With the definitions gone, this file no longer needs `<cstdlib>` for malloc and free, `<set>` for the live-block set, or the `tree_difference` using-declaration. `<cstring>` stays because other parts of the file probably still use it; I'll check before dropping it. On the other side, the shared support header must declare `arena_paths_difference`, `BoundedBacking`, `ArenaState` and `state_of`. Its source file must pick up the includes and the arena and unpack headers, and the build has to link it where it isn't already.

For testing, the existing randomized and mutation tests in this file already go through `difference`. If they still pass unchanged, that shows the moved comparison behaves the same. The rollback test also checks the shared `state_of` snapshot. It would help to have one direct call from a second user, such as a fuzz target, to confirm the pointer-and-length signature works without a `std::string`. The small-`blocks` runs should still exercise the no-memory re-decode branch.